Our arithmetic Asian option values do not match QuantLib-Python's MCDiscreteArithmeticAPEngine for the same contract, process, seed and tolerance. Users who check our numbers against the Python binding see a different value, one error estimate or so away. We want the arithmetic Monte Carlo engine set up the way the Python binding defaults it, so that the same inputs and seed give the same value. We also want a regression test pinning a call and a put to reference values produced with QuantLib-Python.

In the engine factory, the arithmetic branch builds MakeMCDiscreteArithmeticAPEngine<PseudoRandom> with a control variate, an absolute tolerance and a fixed seed. It does not say whether to use a Brownian bridge, and the C++ builder turns the bridge on unless told otherwise. QuantLib-Python's MCDiscreteArithmeticAPEngine defaults the bridge off. The bridge changes how the path draws are laid out, so even with seed 42 the path values differ. That is why our value lands about one error estimate from the binding's. For the call here it is 2.33460 with the bridge and 2.3388853606670814 without.

The fix is to ask explicitly for withBrownianBridge(false) in make_engine, with a comment explaining why. I could instead try to make the Python side use the bridge, but the binding's default is what users will reach for, so our engine should match it. The existing test that builds an unscaled engine by hand at a price level of 6000 has to mirror the production engine, or it compares against a different draw. It needs the same bridge-off setting.

The new test pins values to 1e-12, so it has to use exactly the reference setup: 2024-03-04 to 2024-09-03 fixings, evaluated 2024-03-01, with strikes and spot below 100 so no rescaling is applied. I will first assert that there are 126 fixing dates, so a calendar drift shows up as a schedule failure rather than a puzzling value mismatch. I will check one call and one put at different vols, both with seed 42 and control variate on.